The editor forgets everything between runs. There is no place to set an emulator command, and no switch for whether saving fixes the cartridge checksums. There is no way to try the current image, with its unsaved changes, in an emulator without first saving over the ROM. There is also no list of recently opened ROMs, and the last session is not brought back on start.

I want a Preferences command for the emulator command and the checksums switch, and a Test Play command that runs the image as it would be saved. I also want Open Recent and a restored last session. All of these should be kept per user, apart from the catalogue.

Right now TMainForm is built from an EditorState and Prompts only. It has nothing that outlives the run. Its menus come from createWindows, and updateActions enables the ROM-dependent commands: BlockEditor1, RomOptions1, MakeAllMartsFree1 and CheckCatalogue1. main opens a ROM from the command line through loadRom and does nothing else.

The missing piece is a per-user store. I will pass it into the window as a UserSettings pointer that defaults to nullptr, placed before parent, so main can hand over the real one. Tests that build a window bare then don't have to touch the user's file. When no store is given, the window makes an in-memory one and keeps it in m_ownSettings, so the rest of the code can always use `settings`.

I'm keeping these commands in a separate createUserCommands rather than adding more to createWindows. It runs after createWindows because it looks up the existing Edit1, Utilies1 and File1 menus by object name. It also has to run before connectSession and updateActions, because updateActions will now enable TestPlay1 along with the other ROM commands, and that pointer must exist first.

Preferences1 opens a TPreferencesForm with the current values. On accept it sets the session's checksum flag right away, even if writing the settings fails; the error goes through prompts. TestPlay1Click first checks emulatorCall on the command. If that gives no program, it opens Preferences instead of failing. The new testPlay member does the running.

recentFiles hangs off the File menu next to SaveRom1. It is refreshed on EditorSession::romLoaded from state.core.RomFileName.

Tests should pin several things down. A window with no settings still works. TestPlay1 stays disabled until a ROM is loaded. An empty emulator command routes to Preferences. The checksum choice reaches the session.